ODBC connections have two gaps. There is no way to hand over a full connection string of your own, such as "DRIVER={...};DBQ=..." for a file database or a DSN with extra settings, and still have the user and password added and kept out of error messages. Also, a server written as "[v6]:port" or "[v6]" is not split into host and port; only a plain "host:port" is. I want both to work. Connection errors should name the data source or driver, never echo a password, and masking should finish for any password text.

Today `OdbcConnectionString` works out the port itself. A server with exactly one colon, something before it and only digits after it becomes SERVER=host;PORT=port. Anything else goes through whole as SERVER. So "[::1]:5432" has several colons and is passed with its brackets as the server name, and "[::1]" keeps its brackets too. `data/ServerAddress.h` already has `SplitServerAddress`, and its documented behaviour is what I want: "host:port" and "[v6]:port" give a host and a port, and "[v6]" gives the bare v6 host. Calling it keeps one rule for server addresses instead of a private copy here. The existing `add` helper already drops empty values, so an empty port simply means no PORT key. I still need to check what `SplitServerAddress` does with an unbracketed IPv6 address and with a non-numeric suffix, so the old "digits only" guard is not lost silently.

The bigger gap is that only two entry points exist: a DSN with user and password, and `ConnectDriver` with separate parts. Nobody can pass their own string. I'll add a static `ConnectString` that takes the string plus a user and a password. It trims trailing ';' and spaces, then appends UID and PWD through `OdbcConnectionValue` when they are not empty, and opens with that. Its description comes from the string's DSN if there is one, otherwise its DRIVER, otherwise the generic "an ODBC connection string". It must never use the whole text, because that may hold a password.

Reading the DSN, DRIVER and PWD out of a caller's string needs a small parser, which I'll export as `OdbcConnectionKeyword`. It walks the `key=value;` pairs and trims spaces around the key. It compares the key with the keyword case-insensitively through `AsciiUpperCase`, so the `CharClass.h` include is needed. A braced value is unwrapped, with "}}" read as a single '}' and the rest of the text up to the next ';' skipped. An unbraced value runs to the next ';', with leading and trailing spaces dropped. A missing keyword gives "". Only the first matching key is returned.

Masking also needs care. `Open` replaces the password in the diagnostics with "***", but it restarts the search at the spot it just replaced. If the password is found again inside the "***" it put there, say a password of "*", the loop never ends. I'll restart the search after the three asterisks. I'll also give `Open` a `secret` parameter, defaulting to empty, that is masked the same way. `ConnectString` passes its password argument as `password` and any PWD found inside the caller's string as `secret`, so both stay out of the message. For `ConnectString`, `Open` gets an empty dsn and user, because everything is in the string.

The header needs the new declarations and an updated comment on `OdbcConnectionString` for the bracketed forms. It is worth checking how a driver behaves when the caller's string already has a UID or PWD and we append another, and documenting it if it matters.

Tests should cover:
- `OdbcConnectionKeyword` with mixed-case keys, spaces around keys and values, a braced value containing "}}" and ';', a key at the end with no ';', and a missing key.
- `OdbcConnectionString` with "host:5432", "[::1]:5432" and "[::1]".
- Masking finishing for a password of "*", and a PWD held only in the caller's string being masked.
- The description picking DSN over DRIVER.